Selecting an entry whose explanation is enormous, such as a pasted file of 10 or 50 MB, should not freeze the window. The benchmark today only times selecting explanations of a million characters, with and without spaces. It should also time these much larger, pasted-file cases, so that a slowdown in showing a huge explanation in the editor is measured and stays visible.

The benchmark fills rows 1 and 3 with a million characters, without and then with spaces. It loops over {1, 3}, selecting row 0 first and then the target row, scrolling to it, repainting and processing events. It picks the report label with a ternary on row == 1, which only works for two cases. Elsewhere the editor now shows an explanation that is too long for it in cut form and read-only, with a notice. So the sizes worth timing are the ones a pasted file brings. I want a 10 MB explanation made of lines of 80 characters plus a newline, which covers the line-count limit. I also want a 50 MB one with no line breaks, which covers the character limit.

Rather than grow the ternary, I'll put the cases in a list of (row, label) pairs and loop over it with a structured binding, passing the label straight to report. The big rows go in rows 5 and 7, which keeps the odd rows used so far. I should still check that the table has that many rows by then. Building 50 MB strings costs memory and time in setup, but that happens before timer.restart(), so it stays out of the reported figure. What should show up is that selecting these rows stays quick, because only the cut text goes to the editor.